The status tip shown after the engine learns a new word ("new word put into the lexicon") only exists in Chinese. Users who choose English tips still see the Chinese text here. It should appear in English for them, as the other engine tips are being made to do, and stay unchanged for everyone else.

Today kNewCiTip is a plain GBK char array. The comment above it gives its meaning. The code that runs when a word is learned shows it with a countdown of kNewCiTipCountdown (40), so there is no way to pick another language. The other tips in the engine are moving to a TipText pair that holds the Chinese string and an English one. Where a row is chosen, the language is decided by TipsInEnglish(). I want this tip in the same form, with "New word put into the lexicon." as its English text. I prefer that to adding a second constant and branching at the call site, because the pairing keeps the language choice in one place.

Making this change means including engine/TipText.h here. I also still need to check the place where kNewCiTip is used: it must accept a TipText, probably through a ShowTip overload, instead of a const char pointer. The countdown and the Chinese bytes stay as they are. A test should check two things. With English tips on, learning a word shows the English sentence. With them off, the Chinese string is still shown byte for byte.